Recording and playback over PulseAudio each decide on their own which wave formats they accept and how a format maps to the server's sample format. The two copies agree today, but nothing keeps them in step, so a fix to one (a new bit depth, a channel limit) could quietly leave the other behind. Playback and recording should share a single rule. The PulseAudio code should also call the server's format by one consistent name, instead of a mix of "spec" names, so it is easier to read. Behaviour should not change.

Right now the wave-in Open checks the format inline. It rejects anything that is not PCM, a channel count of 0 or above PA_CHANNELS_MAX, and bit depths other than 8 or 16. Then it fills m_spec with PA_SAMPLE_U8 or PA_SAMPLE_S16LE, the rate and the channel count, and runs pa_sample_spec_valid. The wave-out side has an anonymous-namespace helper, SpecFor, that does the same thing in a different order. It fills the spec first, with channels clamped to 255 before the narrowing cast, then checks the channel range and pa_sample_spec_valid. So there are two private copies of one rule. The wave-out copy can't be reached from the recorder because of its namespace.

My fix is to move that rule into the session unit, which both sides already depend on, as a free function declared next to CPulseSession. That header then needs WaveFormat.h. I'll move the wave-out helper rather than the wave-in inline check. It already has the shape both callers want: it takes a WaveFormat, fills a pa_sample_spec and returns a bool. QueryFormat also uses it on a throwaway spec. Another option is to make wave-in call into wave-out, but that would couple recording to playback. A static member of CPulseSession would work too, but the rule isn't about the session's state, so a free function beside it fits better. Wave-in Open then only maps a false return to WAVERR_BADFORMAT, as before.

While I'm at it, I'll rename m_spec to m_sampleFormat in both classes, and the local in MonitorCapture::Start as well. That way every place the code holds the server's format uses one name, and it matches the shared function's parameter. That touches every use in wave-in: the pa_stream_new call and the fragsize computation in ConnectRecord, the silence byte chosen for a capture hole in Take (0x80 for U8, 0 otherwise), and the two pa_frame_size divisions for dropped frames in Fill. In wave-out it touches the buffer attributes, prebuf and the played-bytes computation in CompletePlayed. All of these are mechanical, and the compiler will catch any I miss.

The edge cases I need to keep equivalent are the bounds. A zero channel count and a count above PA_CHANNELS_MAX must still be refused. With the shared version, a count above 255 is clamped before the cast, so the cast can't wrap into a valid-looking value. The explicit range test rejects it anyway. Both rejection paths in the shared version are final, so a false return may leave the output spec filled. Open doesn't create a stream on failure, so that's fine, though a later Open overwrites it anyway. Rates pa_sample_spec_valid rejects still fail on both sides.

A test should pin the shared rule through both front doors. Playback's QueryFormat and recording's Open should give the same verdict for the same formats. The formats to cover are 8- and 16-bit PCM mono and stereo, 0 channels, PA_CHANNELS_MAX and one more than it, a count above 255, a 24-bit format, a non-PCM tag, and a rate PulseAudio rejects. Where a server is available, I'd also check that an 8-bit recording still fills holes with 0x80.